The PEX simulator's configuration reader accepts whatever it is given. An installation can end up with any number of systems, boards or cameras. Names and sensor sizes can be any length or size. The frame rate can be one the simulated camera would itself refuse. Lines it cannot parse only produce warnings. A bad or oversized configuration should instead be refused as a whole, with the offending line and the file named, and no system installed. That way tests and users see the mistake at once rather than getting a half-working simulation.

Today the header describes parse and load only in terms of producing systems plus a list of warnings for lines that were not understood. Nothing in it sets a ceiling on how many systems, boards per system or cameras per board a configuration may hold, how long a system name or board serial may be, how large a sensor or ioPeriodMs may be, or how big the file may be. The camera now has declared float ranges (PexCameraRanges, with frame rate between 0.01 and 10000). The frameRate comment should say it must fall within the camera's range, with 0 still meaning free-running.

I want the limits in one place, a PexSimLimits struct of constants, so the parser and the tests read the same numbers. The verdict goes in a refusal string on PexSimConfig, formatted "line <n>: ...", and load prefixes the file name. I prefer this to throwing or to turning a refusal into another warning. Warnings mean "ignored and carried on". A refusal means nothing is installed, and callers can check one field. One question remains: does a refused config still carry defaults? The contract says it installs no system, so I must check the code that installs systems honours an empty or refused result.

Tests should check each bound at and one past the limit: the 16th versus the 17th board, a 64 versus a 65 character name, a device number above 255, a frame rate below 0.01 or NaN, and a file over 16 MiB. They should also check that the refusal text carries the line number, and the file name when it comes through load.